Programming a batch of RFID tags is currently one tag at a time. The operator runs inventory, writes the grid's blocks, reads them back, prints a label and keeps records by hand. The block page should offer a way to run a whole production series from the grid: program, verify, label and log each tag, number them, void failures, and show progress. This saves time and avoids mistakes on the line.

Today the main window header owns the block files helper, a unique_ptr to FileChooser and the About splash, but it has nothing for a series run. The block page has Load and Save buttons and a stop button, so the new "Produzione..." button can sit in that toolbar and in the tab order. A ProductionRun object needs the operation context, TagOperations, LabelJobs and the tag info page. It lives for as long as the window does, so I hold it in a unique_ptr. I forward-declare it in the header, the same way BlockFiles is already declared.

The dialog is created lazily on the first click and kept in a QPointer, then shown, raised and activated again on later clicks, so it does not become modal. The QPointer probably protects against the window being deleted under us. The tricky part is the file chooser. Tests can replace it through setFileChooser, so I keep a raw m_chooser pointing at whichever chooser is current. I pass that to the dialog when I create it and also push it to a dialog that already exists when setFileChooser runs. A test should check that a replaced chooser reaches both a dialog created later and one that already exists. It should also check that a second click reuses the same dialog, which production() exposes.